When a split runs and the encoder isn't installed, the summary message should be readable. It should give one line per track under its heading, naming each track's file and mentioning the missing encoder (flac). It should not also repeat the same failure as raw worker errors or as "no file was made" entries. No output files should appear, and the private folder should be left clean.

Today SplitActionExecute builds the summary in three passes. First it writes "name: error" for each entry in thread->ErrorFileList(). Then it adds each string from thread->ErrorList() unless the summary already holds that exact string. Then it adds "no file was made." for every build item whose file doesn't exist. When the encoder is missing, every track fails in all three ways. The ErrorList text is probably worded differently from the formatted per-file line, so the exact-match check misses it, and the missing output file adds a third line. Each track then shows up several times.

My plan is to record the full filenames already reported from ErrorFileList. I'll drop any ErrorList string that contains one of those names, using std::none_of, which needs <algorithm>. I'll also skip the "no file was made" line for items already reported. Matching by filename substring is looser than exact equality, but it is what ties a raw worker message to its track. A general message that names no file still comes through. The test points PATH at the source's temp dir, which holds only the source file, so flac can't be found, then restores PATH. It checks four things: exactly one message, both track names and "flac" in it, exactly two newlines (heading plus one line per track), and nothing left in the output folder or the private folder.